The Vocal Remover currently takes half the walls' difference using the wall profile's single per-bin alignment. When the channels are not matched that way, shared material such as the centre vocal leaks through. Its noise estimate is also scaled from the shared noise by the difference share. The wanted outcome is better cancellation of what the walls share, and a noise estimate that follows each wall's own noise.

Right now EnhancedAnalysis gathers the whole file's spectra into whole_ and a noise profile from the quietest segments. Finish hands both to DeriveWallProfile, and that yields alignR and differenceShare. The Vocal Remover in SpectralStage reuses that alignment and sets its noise to 0.25 * noise / differenceShare. That alignment comes from the whole-file spectra and the noise split, not from fitting the shared content, so it is probably not the best choice for cancelling what both walls carry. I would rather fit a short alignment filter over every segment, weighting each segment by how far its walls agree. So EndSegment also folds segment_ into a new shared_ accumulator through AddSharedSegment. Finish then stores FitVocalAlignment(shared_) into profile.vocalAlignR. Reset has to clear shared_ too.

DeriveWallProfile fills vocalAlignR with 1 so the profile stays usable before any fit. It also exports leftNoise and rightNoise, which lets SpectralStage compute the noise as 0.25 * (nL + |a|² nR). In a test I would pin down that Reset clears the accumulator. I would also check that identical walls fit an alignment near 1, and that a file with little or no wall agreement still gives a finite filter.